The still-picture control's own error and warning boxes put the picture's file name straight into a QMessageBox. Anyone can name that file. A name that looks like markup may be rendered as rich text. Control characters, bidi overrides and invisible characters can hide or reorder parts of the name. The box should show exactly what the name contains: the text taken literally, and every hidden character made visible. This should match how the name columns elsewhere in the application show it.

Today ShowBox builds a QMessageBox from the caption and text as given. It relies on the box's default text format, which can decide that a string containing tags is rich text. Neither ShowBox nor PathDisplayText escapes anything. PathDisplayText only decodes UTF-8 and turns bad bytes into U+FFFD, so a bidi override or zero-width character in a file name reaches the screen unchanged. The picture control's messages start from such names, so "Cannot read <name>" can show something other than the real name.

I'll route the box text through DisplayLines from platform/DisplayText and set Qt::PlainText explicitly. I use DisplayLines rather than DisplayText because the messages can span several lines and should keep their breaks, while each line gets its hidden characters spelled out. Escaping for HTML by hand would deal with markup but not with invisible characters. Making the box plain text handles markup by itself. PathDisplayText should move to DisplayText too, so the list columns and the box agree. Its test then checks for a "\x" escape in place of the replacement character.

The test goes through BoxPictureMessages::ShowError with each entry from HostileNames. A zero-delay timer finds the active modal QMessageBox, reads its qt_msgbox_label, and checks two things: the format is PlainText, and the text equals "Cannot read " plus the name's expected shown form. Names that are not valid UTF-8 are skipped because a QString cannot carry their bytes. Names containing a newline are skipped because a message keeps its line breaks, so those names would not match a single-line expectation.